A script that searches a single folder builds its own file system from that path. When the folder lies inside a zip that the application has mounted, nothing is found, because the fresh file system has no archives mounted. Such folders should be searchable like folders on disk.

Today AddSearchPath falls back to AddArchiveFolder when the path is not a native folder. AddArchiveFolder walks only this file system's own m_entries for a mounted archive that holds "<archive>/<folder inside>". SearchIn builds its own CFileSystem with no mounts, so the lookup always fails, and it ignores the return value. I give AddArchiveFolder a source file system to take mounts from. A new public AddSearchPathIn cleans the path, rejects an empty one, and takes the other system's lock too, unless it is this same object, since that lock is already held. Copying the archive mounts into the single-folder system would also work, but it would mount more than the one folder and reread the archives.

SearchIn tries the plain path first and falls back to the application's file system only when that fails. The test adds each case folder to a second, empty CFileSystem through the first one. It expects the same success flag as the first call, and for every case the contents that case lists from Open.